Editing an animated cursor and then saving does not always give back the file the editor showed. If a cursor holds several kept chunks of one name (say two "JUNK" chunks with another chunk between them) and I remove one, saving and reopening puts the remaining chunks in a different order than the tree showed. Adding an INFO list to an animated cursor shows it right after "anih", but once saved and reopened it appears elsewhere. After an edit, the tree should match what a save followed by a reopen shows, so users see the file they will actually get.

Today `infoList` places a new INFO list in an animated cursor right after "ani_header". The writer does write it after "anih", where other readers look for it. But our reader shows that list first once the file is opened again. So the tree disagrees with the reopened file. I'll make the animated-cursor case insert at index 0. Wave files keep the spot after "data". I'll update the comment to say the writer still puts the list after "anih".

For removal, a save keeps chunks in the order held in `document.ani.chunkOrder`, and INFO items in `infoOrder`. `removeChunk` takes the node out of the tree but leaves its entry in those orders. With several chunks of one name, that stale entry probably shifts where the survivors land. Dropping the first entry with a matching name is not enough. If I remove the second "chunk_JUNK", it is the second entry that has to go. So I count how many same-named siblings come before the node and erase that occurrence. When the last item of an INFO list goes, the whole list is removed. In that case the list's own entry has to leave `chunkOrder`, and `infoOrder` only changes for an item inside a remaining list. I do this only for animated cursors, since the order vectors live under `document.ani`.

The tests in this file should pin down the round trip, not the internals. For removal, I build an ACON with "JUNK", "ABCD", "JUNK", remove a "chunk_JUNK", write it with `writeAniFile`, and read it back. The reopened child names of "RIFF_ACON" should equal the edited tree's names. For INFO, I add an "INAM" item to the per-frame cursor in the existing test and compare the same way after a save. That test needs the `formats/ani_writer.h` include.